The error-reporting module now does far more than describe errors. Besides the error type and its constructors, it holds the interrupt-request state, the late-failure list and the "screen lost" flag, and it depends on the platform layer. The platform layer in turn depends on the console classes. I want the error module reduced to the error type and its constructors, so the layers stop tangling into each other.

Today the error source file reopens its namespace after `keyboard_ended` and pulls in `<csignal>` and the platform header. It keeps the signal state there: `signal_seen`, which holds only the first request, `request_count`, capped at 1000, and `screen_lost_flag`. It also keeps a vector of late failures. `check_interrupted` throws a RunError with code 128 plus the signal number and the text "stopped by " followed by the platform's stop name. The header carries the matching declarations, the `clean_up_on_the_way_out` template, and a `<vector>` include that exists only for them. The platform files include the error header and console headers to build a window console, so the layers point at each other.

I plan to move all of this stop-request machinery into a unit of its own. The platform files and the text writer will include that unit instead. Once it is gone, `<utility>` and `<vector>` are no longer needed in the error files. Splitting only the header would still leave the error code needing the platform, so the state itself has to move. The moved behaviour must not change. A test should check that only the first signal is kept, that the returned count grows, that the exit code is 128 plus the number, and that taking late failures or the screen-lost flag clears them. How the Windows side now names its requests still needs a look.